The `ArchiveCli` test that verifies a tampered archive and checks the head entry does not match the project's formatting style. One comment runs past the line width, and one assertion is split over two lines when it fits on one. It should be tidied so the formatter leaves the file unchanged.

Other code is changing alongside this test: the batched row reader now keeps its storage between batches, and `verify_chain` builds the entry description only when a problem is reported. That makes this a good moment to bring the neighbouring test file in line with the formatter. In `VerifyFindsATamperedArchiveAndHeadIsTheNewestEntry`, the comment about a head kept elsewhere is too long for the line limit. The `EXPECT_TRUE` on `later.out.endsWith("; 1 entry follows it\n")` has its streamed `later.out.toStdString()` on a second line, although the whole statement fits on one.

I will only wrap the comment and join that assertion. The checks, the strings and the exit codes must stay exactly as they are, because this test pins that verifying by `--head` after a reset succeeds with one entry following, and that an all-zero head fails with "is no entry of the chain". No behaviour changes and nothing else needs to change. The existing test should still pass as it is.